Printing a hardcopy to a file that already exists empties that file before anything new is written. If the write then fails, for example on a full disk or a quota, the user loses the old plot and gets a truncated one instead. A FIFO with no reader also hangs the program, and a reader that quits early kills it. Printing should leave the previous file intact unless the new one is complete. It should keep the file's owner, group and mode, follow symbolic links, keep hard links intact, and still work for FIFOs and devices.

Today write_hardcopy_file opens the path with fopen in mode "w", calls write_hardcopy, and checks both the writes and the fclose, because a full disk often shows up only at the close. The error reporting is fine, but mode "w" truncates at open. Any later failure leaves a half-written or empty file where a good plot used to be. Opening a FIFO that way blocks until a reader appears, and a reader that leaves early raises SIGPIPE, which ends the process.

For a regular file, the fix is to write a new file in the same directory and rename it over the target only after the writes and the close succeed. If anything fails, I unlink the new file and the old one stays untouched. I use no fsync. The failures the user can be told about come back from the writes and the close. Syncing eight megabytes would stall the event loop to guard against a system crash, and the truncate-in-place code never guarded against that either. The rename has to land on the real file, not on a symbolic link that points to it. So I follow links with lstat and readlink, resolving relative link text from the link's own directory, and stop after 40 hops, which I treat as a loop. If the walk ends at a name that does not exist, the new file goes there, just as mode "w" would have created a link's missing target.

A rename alone would change several things, so I open the target itself first with O_WRONLY. That keeps the permission check that mode "w" made: a read-only file in a writable directory must still refuse. I add O_NONBLOCK so that a FIFO with no reader fails with ENXIO instead of hanging, and O_NOFOLLOW because the links are already resolved. Anything that is not a regular file, and any regular file with more than one hard link, is written in place. Replacing a hard-linked file would leave the old contents under its other names. Before writing in place, I clear O_NONBLOCK, truncate only if the file is regular, and ignore SIGPIPE around the write so that an early reader produces EPIPE. Afterwards I restore the previous SIGPIPE handler.

The replacement file must match the old one. I create it with O_EXCL under a dot-prefixed name built from the base name, the pid and a counter, trying up to 100 names so that leftovers from earlier runs are skipped. I copy the owner and group with fchown when they differ, then apply the old mode bits with fchmod, in that order because chown clears the set-ID bits. Only root can give a file away. When the owner cannot be kept, I fall back to writing in place rather than silently handing the file to whoever pressed Print.

The edge cases each need their own exit. A link loop goes to fopen so that the user gets its usual open error. If no new name can be made beside a missing target, I also fall back to fopen. If making the replacement fails with ENOSPC or EDQUOT, I report a write failure and leave the old file alone, since truncating it and writing again would probably fail too and lose it. To keep the messages unchanged, write_target returns one of three outcomes: not opened, not written, or written. Each maps to the existing message text. Callers of write_hardcopy_file probably need no change, but that still needs a look.

Tests should check the following. A failed write, such as one hitting a size limit, leaves the old file's bytes intact and leaves no dot file behind. Owner, group and mode survive a successful rewrite. A symbolic link stays a link while its target is updated, including a relative link in another directory. A second hard link sees the new contents. A file without write permission is still refused. A FIFO with no reader reports an open error without hanging. A reader that closes early yields the write-error message instead of killing the process.